Loading a settings file always reads the whole file into memory, up to the 64 MiB bound, and then converts it into a second full copy before checking anything. A file whose header is wrong, whose count disagrees, or whose sizes are negative or too large is still read to its end. A regular file past the bound is read until the bound is crossed. Wrong files should be refused as soon as what has been read shows they are wrong, with the same French reasons as today. Memory use should follow what the load gives back, not the size of the file.

Right now `lire_fichier_reglages` reads the file in 64 KiB chunks into `stocke` and stops with "bien trop grand" once the total would pass `kTailleFichierReglagesMax`. It then builds `contenu` with `stockage::DepuisStockage` and only after that parses. The parse covers the header up to the first line end, each "type tatoo" entry between '#' marks, the 32-bit count, one size per entry, and exactly the block bytes. So a broken file costs a full read, and a good one briefly costs two copies of itself. Nothing is checked until everything is in memory.

I want to read the stored bytes once, in one pass, keeping only a single buffer. I'll put a small reader class in an anonymous namespace. It turns each 0x0D 0x0A into 0x0A as it goes, which is the conversion `DepuisStockage` does on the whole string, and it stops at the same bound. A CR that falls at the end of a buffer needs care: the reader refills before deciding, and a lone CR is kept as it is. For block bytes, a bulk path copies everything up to the next CR with `memchr` and falls back to byte-by-byte only at a CR. Before reading anything, I `fstat` the file. A regular file larger than the bound is refused at once, and its size then serves as the known end. A pipe or device has no size, so the bound stands in for the end.

The key tool is a check that N more content bytes can still follow. Every content byte needs at least one stored byte, so the remaining room is the end minus the stored bytes consumed so far. While the header is read, I keep its entries only as long as they are all readable and each kept entry's 4-byte size would still fit after the count. Once an entry would not fit, I drop the kept text. Each entry being read is capped at one byte past `kEntreeEnteteMax`. The count is checked against the number of entries before any sizes are read. The sizes are checked to fit before the vector is allocated. Their sum is checked against the remaining room before any block is reserved. Only then do I turn the kept header text back into instruments.

The reasons must not change order. The header is therefore still read to its end even after a fault, so that "en-tête incomplet" comes first, then "en-tête illisible" (no opening or closing '#'), then "entrée d'en-tête illisible n° k" for the first bad entry. A read error has to win over any reason, since a failed read only makes the file look short. Going past the bound has to say "trop grand". When the room check fails, a regular file gets "fichier tronqué" and a pipe gets "trop grand", because that is what the shortfall means in each case. After the blocks, one more byte means "données en trop". I check the error flags once more at the end in case the final read failed.

I also close the file through a small scope guard, since there are now many early returns. The header's doc comment needs a sentence promising early refusal and memory that grows with the output. The file also needs `<optional>`.

For tests, I'd measure this thread's "rchar" from /proc/thread-self/io. Several wrong files, each followed by 8 MiB, should be refused with their usual reasons after reading less than 1 MiB. A sparse file one byte past the bound should be refused without being read. A death test that caps the address space at current use plus 96 MiB should show that a file announcing more than it holds is refused as truncated, not by running out of memory.